The indicator is painted first and every overlay goes on top of it. When the reveal images, the key hint or the touch control fall where the player is, they cover the indicator. The indicator should stay whole, with only the zone's label drawn over it.

Right now paint() draws indicator_image_ and then every entry in overlays_. demarc_access fills overlays_ with the label first (add_label). After that it adds the revealed indicators, the key hint and the touch control. So everything overlaps the indicator in one flat list with no layering. I want the label over the indicator and the rest under it. I'd rather not keep two vectors, since overlays() is the public view the tests read. So I keep one list in drawing order and record how many entries go under. I note the label count before the later items are pushed. At the end I std::rotate the labels to the back and set overlays_under_ to size minus labels. It has to be reset to 0 when demarc_access clears and returns early.

paint then draws the indicator at index overlays_under(). If there is nothing at or past that index, it draws the indicator after the loop. That covers the case where there are no labels and the case where the list is empty. The header comment and the accessor change to match. The tap test should pin down that after a tap the overlays are the touch control and then the label, that overlays_under() is 1, and that the label still sits below the icon.